Writing a backup archive is slow on large sets because every block is deflated one after another on the calling thread, so only one processor is busy. Backups should use the machine's processors, with a setting for how many threads to use, while the archive's bytes stay identical for any thread count. A backup set also first writes the whole archive in plain text to disk and enciphers it afterwards. The archive should be enciphered as it is written, going straight into a caller-supplied stream, and the file being written must never be taken into the archive.

Today WriteArchive sets up one FDeflater at the zlib level and walks the file list. For each path it checks FileExists, and WriteFileRecord opens a TFileStream, takes the stamp, and writes the name and age. It then calls WriteBlockRun over and over, with StartNextVolume between calls, until the size is used up. WriteBlockRun reads kBlockSize chunks, compresses each one inline, stores it raw with a negative length when packing gives 0, and always closes the run with a zero word. Reading, deflating and writing all happen in turn on the UI thread, so a large backup keeps one core busy.

I want only the deflating to move off the thread. Events, ProcessMessages, volume prompts and error recording stay where the class header promises they are. Running whole files in parallel would fit the thread count badly to uneven file sizes and would make the output order depend on timing. So a block pipeline deflates blocks in order on worker threads, and a record feed reads ahead. The feed hands the writer items in file order: missing, unreadable, record start, block, failed read and end. The writer loop then only turns items into bytes, which keeps the archive identical for any thread count. That is what I must test: build the same set with one thread and with several and compare the bytes. FThreadsUsed records what the pipeline actually chose.

Splitting into volumes now has to happen at block granularity inside the writer. The file's record is no longer a loop that owns the source stream. So WriteBlock checks the margin against Position(). When a volume already holds a block, it ends the run, starts the next volume and opens a new run, so one block still always gets into each volume. The write state gets a flag for an open run. If the loop exits on a stop in the middle of a file, the run still gets its end word, as WriteBlockRun always gave it. The stamp now travels from the record item to the end item in a local. Per item I work out isMeta and isList from the file index, and only non-list files count toward FFilesProcessed and stored.

One edge needs care: before, a failed read made WriteFileRecord return false, so the file was neither counted nor stored. I need to confirm what the feed emits after a failed read, so such a file does not end up in stored and get its archive flag cleared. A compression failure records beCompression as before. A missing file still goes to FNotTaken with the same reason text.

For the stream path I add CreateArchiveInto. It points FStream at the caller's stream, sets FExcluded, and zeroes FMaxSize so no volumes are made. It restores all three through a scope object even if an exception is raised, which it lets through, unlike SaveToStream. FExcluded replaces the empty exclusion that stream writes used to pass to TFileSpecOptions. The backup set then passes the encryptor's temporary path, so an archive of that folder does not take its own growing ciphertext.

Other places follow from this. The header drops WriteFileRecord and WriteBlockRun and declares the new members and the thread setting. The backup set reads a thread-count setting and writes through the encryptor. Its stats come from the component rather than from rereading a plain archive file, because there is none now. Tests should also check that a tiny maximum size still splits correctly, that a mid-file stop leaves well-formed runs, that the excluded file is skipped, and that FMaxSize is restored after a throw.